StorageFolders, SettingsFile, localized, ErrorAlert, Timing, WallInterface and the bookmark keys sit in the app namespace, yet they are shared UI-level pieces that other layers, such as the camera tree, also use. They belong in ostrel::ui. Every user, including the save-location window, has to refer to them there so the code still builds.

Today the save-location window's header declares its constructor and its folders_ member with a bare StorageFolders. That resolves only while StorageFolders lives in ostrel::app next to the window. The tree code already has to reach across with app::localized and app::StorageFolders, which is a sign these helpers are in the wrong place. Once they move to ostrel::ui, the bare name in the window's header stops resolving. I qualify it as ui::StorageFolders rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it, and the explicit prefix keeps it clear which pieces are app-owned, such as FolderChooser and SaveLocationWindow itself.

Other code has to change to match. The window's source needs to qualify localized, ErrorAlert and the bookmark keys. The Application header has to forward-declare StorageFolders and WallInterface in ostrel::ui. The tests' using-declarations must point at ostrel::ui. Tests should pin down that the window still shows the stored or default bases, and that a change of folder is still refused while any tile is playing.